Chimes currently begin on the boundary of an audio block, so a signal can be heard up to a block later than the second it is meant for. The signal should instead start on the exact frame that plays on its second, wherever that frame falls inside a block. Headless mode should also say at startup, right after the settings line, whether this machine's system clock is synchronised, because the chimes are only as accurate as that clock. The process tests need to keep passing against this behaviour and to check both points.

Today the test helper `leadingSilence` walks the captured bytes in steps of `BLOCK_BYTES` and returns the start of the first block that holds a non-zero byte. That only made sense while a chime could start nowhere but at the front of a block. Once the audio side mixes a block in parts, starting a timed change at the frame the device reports for its second, the silence before a chime ends somewhere inside a block. A block-sized step would stop at the start of that block and count the leading part of the chime block as sound. The comparison in QuarterChimeReachesTheDeviceExactlyAsRendered would then be off.

So I step through the bytes one frame at a time instead. A local `FRAME_BYTES` of 4 gives the frame size, which I take to be two 16-bit channels; I should confirm this against the format the device is opened with. The loop works the same way as before, returning at the first frame with a non-zero byte, or the end offset when only whole silent frames remain. Any trailing bytes shorter than a frame are left uncounted, the way a short tail was before. I still need to check every caller of `leadingSilence`. If the rendered chime is also trimmed by this helper and the chime itself opens on silent frames, both sides now shift by the same frame count, which is what the comparison wants.

The second part is the new startup line about the system clock. Its wording depends on whether the machine running the tests is synchronised. An exact match would make the tests pass on one machine and fail on another, so I check only that the line starts with "system clock". A small static helper, `expectClockSyncLine`, in the fixture reads the line with the same ten-second timeout as the others. The quarter test and the second, later run in the SIGINT test call it right after the start line.

The SIGINT test also compares the whole output, to show that nothing but these lines is printed when output is not a terminal. There the helper is not enough: I read the sync line into a string, check its prefix, and build the expected output from the start line, that exact sync line and the melody line. That keeps the "nothing else" check strict without fixing the wording.

What the tests should pin down, then: the sync line sits second, before any signal line, on every start. The quarter chime's bytes reach the device exactly as rendered once frame-precise leading silence is stripped. The melody and hour lines keep their timestamps, and both shutdowns still return 0.